The system time and page-fault counts that benchmark timing reports for a step leave out whatever happens when the instruction counter is switched on and off around the measured code. They should cover the whole measured step, including that switching, so the kernel-side cost is reported fully.

Right now timesOf calls toggleCount(step) first and only then takes the wall clock and Usage::now() snapshot. At the end it takes the second Usage::now() before the closing toggleCount(step). So the resource-usage window sits strictly inside the counting window. The work of turning counting on and off, which probably involves the kernel and may touch fresh pages, never shows up in the system and faults fields of Times. I want the Usage snapshots to bracket the whole thing, toggles included. The wall clock and processorSeconds stay tight around f(), so those figures don't change in meaning.

The fix is simple. I take u0 before the first toggleCount and u1 after the second one. Then I build Times from a saved wall value and c1 - c0. The field order stays wall, processor, system, faults. I could have moved every measurement outside the toggles, but that would pollute the wall and CPU figures with counter overhead, so I leave those alone. A test could check that the system and faults deltas are never less than what a run without toggling gives, and that wall still measures only f().